Converting a file's encoding or line breaks should save it without loading the whole text into the editor first. The converted bytes should stream straight to disk. The saved file and its ".bak" should keep sensible modification times, so that a conversion does not look like a fresh edit.

Today SaveRequest carries the file's contents only as `text`, the editor text with CR LF breaks. The save pipeline turns that text into bytes in the requested `format` and `encoding`. A converter that reads a large file would have to hold all of it as editor text before it could hand it over. I want the converter to write the encoded bytes into a temporary file as it reads. The save should then copy that file's bytes from its start, in place of `text`. So I'm adding `written_text`, an os::File pointer that is null by default. When it is set, the pipeline rewinds that file and copies the rest into its BlockWriter. When it is null, the pipeline takes the existing WriteFileText path.

I'm also adding an optional `mtime_ns`. With it the saved file can keep the original's modification time, and the ".bak" keeps the time of the contents it holds. This needs SetModificationTime on both platforms, and the negative remainder has to be handled on Linux. Tests should check that a request with `written_text` writes exactly those bytes and ignores `text`. They should also check that both mtimes come out as requested.